In Loop::OpenSession, the mapping from a SessionTable::Open refusal reason to the counter it bumps is an inline switch in the middle of the refusal path. This makes that already busy path longer and the mapping harder to read or reuse. The wanted outcome: the same counters rise for the same reasons, with the mapping expressed once and kept apart from the refusal logic.

Today, when SessionTable::Open fails, OpenSession increments counters_.refused. It then switches on the Refusal cast from the error code and increments one of refused_session_limit, refused_host_limit or refused_no_port, before calling Refuse and sending an ErrorResponse. I want that switch out of the locked path. I'll put it in a small file-local helper that returns a pointer-to-member into Counters. The call site then becomes a single increment through counters_.*. Returning a pointer-to-member rather than taking the Counters by reference keeps the helper pure. It also leaves the increment, and its place under the lock, visibly at the call site.

Inside the helper, kSessionLimit and kHostLimit return directly. kNoFreePort breaks to a shared fallback that returns refused_no_port. That way the compiler still warns on an unhandled enumerator, and any out-of-range code still yields a valid counter rather than falling off the end. That fallback is a small behaviour change: an unknown code used to bump nothing and now bumps refused_no_port. A test should open sessions until each refusal reason triggers. It should check that exactly the matching counter rises alongside refused.